A flight can't be paused, stepped through, or slowed down. That makes it hard for a teacher to show the class the path an arrow takes. A teacher should be able to press P to pause a running flight and P again to resume it. While paused, the flight should advance one step at a time on request, and it should also be possible to run it at slow speed. The status line should show that the flight is paused, then show its earlier text again when the flight resumes.

The header keeps track of the long actions that are running (Flight, Demonstration, Celebration) and decides when each one must make way. It has no state for the pace of a flight. The flight loop only waits for its next step and then checks MustStop. I'm storing the pace on the LongActions object, as a FlightPace member named Pace. The flight code and the key handlers both reach the same running object through the view, so neither has to pass the state to the other. Pace holds four things: Paused, StepWanted, Slow, and the status text from before the pause, so that unpausing can put that text back.

There are several edge cases. A pause must still give way when MustStop becomes true, for example when RESET or a new flight starts, and after such a reset the flight stays paused. Fly clears Paused and StepWanted when it ends, so no pause carries over into the next flight. Once a pause ends, the step timing restarts from the current moment rather than trying to catch up on the time spent paused. Tests should check three things. The path must be identical with and without pausing and stepping. RESET during a pause must behave as it does in a running flight. QUIT while paused must still end the program.